The feed codec works out a link's URL hash with its own copy of the rule that VellumLink::setUrl uses: an empty URL hashes to 0, otherwise qHash. The two copies can drift apart, and then decoded links would no longer compare or hash like links built directly. There should be one rule for both.

Right now VellumFeedCodecAccess::urlHash rebuilds the QUrl from the CompactUrl, returns 0 if it is empty and qHash of it otherwise. VellumLink::setUrl has the same conditional inline, along with the comment explaining why. A default QUrl and one parsed from "" compare equal but qHash them differently. The codec depends on this matching, because setUrl on the access struct stores whatever hash it is given into m_urlHash. If someone changes the rule in one place only, decoded links will silently carry a different hash from equivalent links built through the public setter. I'll move the conditional into a private static VellumLink::hashOf(const QUrl&), marked nodiscard, and have both setUrl and the codec call it. The codec is already a friend, so the helper can stay private instead of adding to the public API.

Since QHash was only included for the inline qHash call, the include can go. The rest of the file still needs a check that nothing else uses it. A test should decode a link whose URL is empty, and another whose URL is not. It should then check that each decoded link equals, and hashes the same as, a link built with setUrl.